The FreeUpMemory benchmark prints only human-readable lines, so the bench script cannot collect its figures into the shared results table. The benchmark should also print machine-readable results comparing FreeUpMemory against both memset baselines, fresh pages and already-touched pages, like the other benchmarks.

Right now main times FreeUpMemory and two memset baselines, one on fresh pages including allocation and one on pages already touched. It prints each in milliseconds with GB/s, then the two ratios, and nothing else. The bench script needs one pipe-separated record per comparison in the format name, figure, unit, baseline name, baseline figure, which is the layout the other benchmarks are moving to. I keep the existing printout unchanged and add two lines just before return 0.

Each line repeats the FreeUpMemory figure, once against each baseline, because the format allows only one baseline per record. The timings are in seconds, so I multiply by 1e3 to report ms with three decimals. The name includes kRequestMB, cast to long long for %lld because its type is probably not long long. A test should check that both lines split into exactly six fields and that the figures match the ms values printed above.